The analog clock repaints the whole widget every time any hand moves, which happens every second. This costs needless drawing work. Only the screen area around the hands that actually moved should be repainted, both where they were and where they are now. The face must stay visually correct.

Today look() compares the new ClockHands with m_hands and, on any difference, calls update() for the whole widget. paintEvent then blits the cached face pixmap and draws all three hands, each rotated by turnTo inside save/restore. Most seconds only the second hand moves, so nearly all of that repaint is wasted. I want to pass update() a QRegion made of the old and new bounds of each hand that changed. To get those bounds I need the same mapping paintEvent uses. So I'll factor the drawing-rect translate, the scale to kDrawingSize, the move to kCentre and the rotation into a handTransform(degrees). paintEvent will use it too, so the painted and invalidated areas can't drift apart.

The hand rectangles become shared constants so paintEvent and handArea read the same geometry. Every hand's area must also include the second hand's cap, because the cap sits over the centre where all hands turn. When the hour or minute hand moves, the repaint still has to cover the cap drawn over it. I'll pad by a couple of pixels for antialiased edges. A test should check that each hand's area covers all of its drawn pixels at several angles and widget sizes, and that a second-only tick leaves the hour and minute areas out of the region.